When Chinese is picked as the language, Qt's own texts stay in English. That covers message-box buttons, the file and print dialogs, and the file-type names in our open and save dialogs. The whole interface should follow the chosen language, and switching back should restore English.

Right now the file dialogs build their filters from fixed char constants in the dialogs file: "Data File(*.dat)", "PDF File(*.pdf)", "CHIRP CSV (*.csv)", "JSON (*.json)", and an import list that joins them with "CSV, JSON (*.csv *.json)" and "* (*)". The language files never reach them. Qt's own strings, such as the message-box buttons and the QFileDialog and QPrintDialog labels, come from Qt's catalogues, and nothing installs a translator for them. So I'll move the filter strings into TLanguage next to the other messages. They keep the current English text as defaults, and ReadMessages loads each one by key. The dialogs then read them from LangTexts. In the JSON save dialog the filterSelected check has to compare against LangTexts.JsonFileFilter, because the selected filter comes back translated.

To load Qt's catalogue I need a locale per language file. I'll declare LanguageLocale, which maps "Chinese" case-insensitively to zh_CN and returns empty for English, because English is what's built into both the program and Qt. changeLanguage should call a Qt-translation loader right after LoadMessages. The test needs to switch to Chinese and check the Yes button, the Open and Print texts from qtbase, and the data filter read from Chinese.Ini. Then it switches back to English and checks that everything reverts.